Dragging the ruler keeps the grabbed point under the pointer, but the arithmetic sits inside the mouse handlers with plain int sums. It can overflow at extreme coordinates and no test covers it. Dragging should follow the same saturating, unit-tested rules as the arrow-key and Move to Cursor moves.

Today OnLButtonDown stores g_ptDragOffset as a POINT, computed as rc.left - screen.x and rc.top - screen.y. OnMouseMove then adds that offset to the pointer's screen position and passes the sum straight to SetWindowPos. Both the subtraction and the addition are int arithmetic, so far-off coordinates can overflow. Because the logic lives in window code, the tests cannot reach it. The keyboard moves already live in the window-moves module next to RulerTrackLimits, which uses SaturateToInt, so the drag belongs there too.

I'll add a small CWindowDrag class with Start and TopLeftFor. It keeps the offset as two int64 values and saturates the result. The handlers convert with FromPOINT and keep one global g_drag, since the mouse capture still guarantees a single drag at a time. The header comment needs rewording so it covers dragging. The tests should pin down five cases: no movement returns the original corner, a small move shifts the corner by the same amount, moving across to a monitor at negative coordinates works, and results clamp at INT_MAX and at INT_MIN.